The plot frame and the run plot's sight-angle points each hard-code their own copy of the angle-plot geometry: axis ends, the origin, and feet per degree. The frame's 45-degree reference line only lines up with the plotted angles by coincidence of matching numbers. Both should take the same values from one place, so a rescale cannot leave them disagreeing.

Right now the plot frame sets kAxisLeft and kAxisRight to -6000 and 6000. It puts kFortyFiveDegreeY at 7500, and a comment spells out the rule behind it: 3000 plus 100 per degree. Meanwhile RunPlot::SightAngle carries its own kAngleOriginX of -6000, kAngleTimeScale of 100, kAngleScale of 100 and kAngleOriginY of 3000. That is two copies of one mapping, kept in step only by hand.

I'll move the mapping into a shared angle_plot header. It holds the axis bounds, a TimeX and an AngleY function, and the reference angle in degrees. Both files include it. I'd rather the frame call AngleY on the reference angle than keep the 7500 literal with a comment, so the line follows any future change to the scale. The header needs constexpr functions so the frame's constexpr floats still compile. Worth pinning in a test: AngleY at 45 degrees returns 7500, TimeX at 0 returns -6000, and both files produce exactly the same values they do today.